The notch misbehaves under several X11 window managers. Under Weston's X11 window manager it is not kept where it asks to be or above other windows. Under KWin it appears on only one virtual desktop instead of all of them. Under xfwm4 with compositing, a grey shadow outlines the notch's full rectangle. Clicks on the notch's transparent rounded corners are swallowed instead of reaching the window beneath. The notch should stay in place, stay on top and show on every desktop, with no stray shadow. Only its drawn pixels should take clicks.

Today the panel's window is a frameless, stay-on-top, non-focusing tool widget with the dock type set before the native window exists. Its fallback shape is a QPainterPath. applyBoundingShape turns that path into a polygon region with winding fill, but only when no compositor is active. When one is active it clears the mask. orderFront shows, raises, emits orderedFront and flushes. Nothing in this file deals with virtual desktops, and nothing checks whether the window manager understands docks at all.

There are four separate faults. Weston's X11 window manager knows neither _NET_WM_WINDOW_TYPE_DOCK nor _NET_WM_STATE_ABOVE, and it places every window itself, so the notch ends up wherever it decides. The only way out there is override-redirect, so that we place and stack the window ourselves. I will ask the root window once per process. If _NET_SUPPORTING_WM_CHECK is absent there is no window manager, the client places its windows anyway, and no bypass is needed. If it is present, I look for both atoms in _NET_SUPPORTED and bypass only when one of them is missing. When qtConnection gives nothing, as off X11, the answer is no bypass. A single line on stderr will say when the bypass kicks in, because that changes behaviour in a way worth seeing in logs. The answer is cached in a static, so a window manager that changes later is not re-examined. I accept that, since every panel should be placed the same way.

KWin is the second fault. Qt makes tool windows transient for its hidden leader, and KWin reads the pre-map _NET_WM_DESKTOP of such a window as desktop 0. I will send what a pager would send after mapping: a _NET_WM_DESKTOP client message with 0xFFFFFFFF and source indication 1 (from an application). It goes to the root with the substructure redirect and notify masks. It belongs in orderFront right after raise, and it does nothing when there is no connection or no native id yet. Under override-redirect no window manager reads the message, which is harmless.

The shadow comes from clearing the mask. xfwm4 draws no shadow around a shaped window, so with a compositor the shape should be the whole window rect instead of no shape. The mask then becomes a plain QRegion: window_->rect() when composited or when there is no outline, and the outline otherwise. The appliedMask_ comparison still skips redundant calls, and a resize changes the rect, so the mask differs and gets reapplied. Whether every resize actually reaches applyBoundingShape still needs a look.

For the corners, the input shape has to be the drawn outline rather than the view's hit rect. That argues for handing OverlayPanel ready-made pixels: setFallbackShape takes a QRegion, and callers convert the path once with outlinePixels, so the input and bounding shapes are the same pixels. The QPolygon include and the header's QPainterPath go away. The tests have to pass outlinePixels(outline), and the binder uses the same region for both shapes on the notch. The completion panel keeps its whole rect for input.

Tests should pin down several things. Without a compositor, the bounding shape equals the outline's pixels. With one, it is the full window rather than unshaped. After orderFront under a window manager, _NET_WM_DESKTOP reads 0xFFFFFFFF. Under a nested compositor lacking dock support, the panel comes up override-redirect. The probe probably needs a display argument and pointer redirection for that nested case.